When a form asks for a font family that neither the bundled bitmap files nor fontconfig can supply, the lookup fails with an error and the paint goes no further, so one missing font takes down the whole window. What we want instead: the window still draws everything it can, and only the text in that family is left out, while keeping sensible line heights so layout does not collapse. The user should get one plain line on standard error per missing family, not a flood at every repaint.

Today TFontEngine::Face first tries FromKnownFiles and, when that yields nothing, calls FromFontconfig and wraps whatever comes back in a TFontFace cached under the font's key. When FromFontconfig cannot find anything that can show the family, it raises an error, probably EInvalidOperation going by how it is caught. Nothing in Face catches it, so it escapes into the paint, and the window is left undrawn because of one font. The face cache cannot help, since the slot is never filled.

I catch EInvalidOperation around the FromFontconfig call only and build a blank face in its place. The blank face has no Primary source, and that has to be safe wherever Primary is read. IsBitmapStrike becomes false when Primary is null. Glyph returns and caches an empty TGlyph when there is no source, which gives no ink and no advance. It also skips the fallback file logic, which would otherwise dereference the source. Other readers of Primary in this file still need a look before I trust the null.

I considered substituting some default family instead of a blank face. But that would draw text in a shape nobody asked for and could itself fail the same way, so leaving the text out is the honest outcome. The face still needs metrics so that line layout and control heights stay plausible. I take the proportions of a classic sans cell. A negative Height is the character height, which is 11 of the cell's 13 rows, so the cell is -Height*13/11. A positive Height is the cell itself. A sixth of the cell, in integer division, is the descent and the rest is the ascent. The internal leading is Cell + Height for negative heights, and Cell minus Cell*11/13 otherwise. For small heights the integer rounding matters, so a test should pin the numbers for one negative and one positive height.

Reporting goes to stderr as a single line of the form "program: reason; its text is left out". The name comes from program_invocation_short_name and the reason is the exception's what(), so the wording stays with the code that knows why the lookup failed. That needs cstdio. Because the face cache is keyed by height, style and charset too, the same family at another size would report again. So I keep a std::set of family names in lower case in TImpl, ReportedMissing, and print only when the insert is new. That also makes case variants of one name count as one.

A test should ask for a family that nothing provides. It should check that the window paints everything except that text and that the program does not stop. It should check that exactly one line naming the reason appears on stderr across repeated paints and sizes of that family. Finally, it should check that text extents in the blank face are zero while the line height follows the formula above.